Exam desks are getting the ability to shuffle the options within a question, so the attempt journal has to remember each question's option order. Without that, a desk resuming a crashed attempt can't show the options in the order the candidate first saw them. At the same time, journals written by desks from before this feature have no such information. They must still open, read back with the bank's own order, and accept further answers. A journal carrying an order longer than any question can have should be rejected as not one of ours.

Today each journal slot holds a subjectid, an answer code, a text and a mark, and the slots table has a slot number, those columns and nothing else. The test fixture builds five slots with an empty text and a blank mark. A desk that shuffles options needs to record, per slot, the permutation it showed, such as "CADB" for a four-option question or "EBDAC" for five. The journal currently has nowhere to keep that, so after a resume the candidate's answer letters could point at different options than the ones they picked.

My plan is to give each slot an option-order string, write it as a sixth slots column, and read it back bounded to a length of five, which matches the most options a question has. Older journals are the awkward part. I could migrate them on open by altering the table, but read() ought to be able to look without writing. The settings code reads older banks the same way: it checks whether a column exists, treats a missing one as having no value, and only adds the column on write. I'll follow that. When the optionOrder column is missing, read() selects an empty string in its place, and an empty order means the bank's order. For recordAnswer on an old journal, the update probably touches only the answer, text, mark and time, so it should still work against the narrower table. The test has to check that rather than assume it.

Some edge cases. An order longer than five characters has to be refused like the other forged-file cases. An empty order is valid and means "as the bank has it". I won't check here that the letters form a proper permutation of the question's options; the length bound is all the journal enforces.

In the test file, sampleRecord gains an empty order on every slot, with real orders on slots 1 and 2, so the round-trip tests cover non-empty values. The "slot too many" forgery inserts a full row, so it now needs six values. I also add a row that writes 'ABCDEF' into slot 2 to pin down the length bound.

The new test creates a journal, then rebuilds the slots table in the five-column shape older desks wrote. It copies the data across and renames the table back. It then expects read() to return the sample record with every order cleared. After that it records an answer on slot 1 with a mark and 900 ms of use and checks that the read reflects exactly that change. The point is that an old journal stays readable and stays writable.